Opening a register file made by an older version of the program upgrades its schema, and on a large register this takes a long time. During that time the window freezes: nothing is painted and the clerk has no sign that anything is happening, so they may think the program has hung and kill it. The upgrade should run without freezing the windows, show which step is running (building indexes, adding fields, and so on), take no clicks or keys while it runs, and leave the old file intact if it fails or is interrupted. It should also finish sooner where it can.

Today `Database::open` calls `upgrade()` on the same `QSqlDatabase` connection it just opened, on the calling thread. That function reads `PRAGMA user_version` and opens a plain `BEGIN`. It then runs every statement from `Schema::upgradeStatements(version)`, skipping `ALTER TABLE ... ADD COLUMN` when `hasAddedColumn` finds the column already present, and sets the version and commits. Nothing returns to the event loop until all of that is done. On a large register, index builds and the name-key fill run for a long time with a dead GUI, and the caller has no way to show progress.

The cure is to run the upgrade on a worker thread. A `QSqlDatabase` connection cannot be used across threads, so the worker has to open its own connection to the same path. I'll use raw sqlite3 rather than a second Qt connection. That gives me `sqlite3_extended_errcode` for classifying failures, lets me set pragmas directly, and lets me register `NameKey::registerFunction` on exactly the handle that runs the upgrade. The registration currently happens on the main connection before `checkTables`. It moves into the worker, because the upgrade that fills the name key needs it there. `hasAddedColumn` therefore has to be rewritten against a `sqlite3*`.

Two workstations may open an old file at the same moment, so the version must be read under the write lock. I'll use `BEGIN IMMEDIATE` with a busy timeout and read `user_version` inside it. The main thread only does a cheap `schemaVersion` check to decide whether to start the worker at all, and an unreadable version returns -1, which still starts the upgrade so it can report why. The connection uses `journal_mode=DELETE` and `synchronous=FULL`, so a crash or kill midway leaves the original file as it was.

On the speed side, I'll leave the cache at its small default and the temp store in files, because the sorter merges cache-sized runs and a bigger cache sorts more slowly. Several upgrade steps each end in `ANALYZE`, and each one reads every index. `upgradePlan` collects them into a single `ANALYZE` at the end, which gives the same statistics.

For progress, `Database::setUpgradeProgress` stores a callback that the UI installs. The worker reports through a relay that calls it on the main thread with a `BlockingQueuedConnection`, so the label always names the step that is actually running. `stepName` turns each statement into a clerk-readable Chinese label. Meanwhile the main thread spins a `QEventLoop` with `ExcludeUserInputEvents`, which keeps painting and timers going but holds input back, and quits when the thread finishes. If no application exists or we are not on its thread, the upgrade runs inline, because blocking a queued call would otherwise deadlock. Failures map through `DbError::classifyCode` to `Locked`, `Damaged`, `NoPermission` or `Failed`, and the message reads "数据库升级失败（…）" with the step name prefixed when a statement of the plan fails.

Tests need to check several things. Files at versions 1, 3 and 4 must end with exactly the schema a fresh file has. A statement that fails midway must leave the old file unchanged and report failure. A process killed mid-upgrade must leave the file still at its old version. A startup test should observe that progress dialogs show step labels while an older register is opened, and the generator test should confirm the generated schema matches what the program creates.